When a drawing is read, any object the host creates during loading takes the next free handle. That handle can be one a later object or reference in the file needs, which yields eHandleInUse or wrong references. The host's additions should make way for the file's own handles. At the end of loading they should sit above every file handle and above HANDSEED.

Today newStub fills handle 0 with the next unused handle even while loading is above zero. So a stub the host makes mid-read can sit on a handle that a later record in the file claims. DatabaseLoader::addObject then finds that stub holding an object and returns eHandleInUse. idForHandle can also resolve a file reference to the host's object. The only tail step is that finish raises nextHandle to HANDSEED when the seed is higher.

I'll mark stubs created with handle 0 during loading as provisional. When the file claims a handle, through addObject or idForHandle, the provisional stub on it moves to the next free handle through a small rehandle helper. The loader's handle lookup first releases any provisional stub on that handle. At finish, the additions are renumbered in creation order above the highest non-provisional handle or HANDSEED minus one. All are removed from byHandle first so no two stubs share a handle mid-move. Then the flag is cleared.

Tests should cover a host object made before a file record with the same handle, a reference to that handle, and final handles above the seed.